A scenario can describe only one camera orientation, and it is used both for calibration and for the ROIs. Real users calibrate with the camera as mounted and then rotate or mirror the displayed image. Scenarios should be able to express that, so the session calibrates unturned, then turns, and the ROIs are checked against and drawn on the turned image.

Today the Scenario class holds one ScenarioCamera, and Camera() serves both the session's calibration and the ROI drawing. The reader takes "rotation" and "flip" once, and the image size it computes is the turned one. So a scenario cannot say "calibrate with the camera as mounted, then turn the image." ROIs are also checked against that single image. On a sensor wider than it is high, turned by a quarter, a rectangle that fits the turned image is probably refused.

I'll keep Camera() as the camera the session starts and calibrates with, and add a second ScenarioCamera that the reader fills from a "turnAfterCalibration" object. When that object is absent, the second camera is a copy of the first. CameraAfterCalibration() returns it, and TurnsCameraAfterCalibration() compares rotationDegrees and angleParams so the session can add a turn step only when one is needed. The image size has to be recomputed for the turned camera, and ROI fitting must use it. Errors inside the object must name their full path. A shipped scenario and its tests should pin down the 2560 by 2160 image swapping sides, and also that galvo-conflict does not turn.